Today the report CLI can write PDF only if it was compiled with Qt, and that decision is fixed at build time. A build without Qt just says "this build has no PDF format". The PDF writer should become a separately loaded module that is used only when --format pdf is asked for. It should be found beside the program or in the installation's library folder. When it cannot be loaded, the tool should print one clear line naming each place it tried and the loader's reason, exit with status 2, and write no file.

Right now Write in the month-PDF path chooses its behaviour under DZ_HAVE_PDF. With the macro it includes report/ui/pdf_writer.h, calls WritePrintReportsPdf and prints outcome.error. Without it, it prints a fixed "built without Qt" message and returns 2. That forces every build to decide up front, and it makes the plain text and JSON commands depend on Qt. I'll move loading into a shared helper, probably declared in cli/pdf_module_loader.h, that takes the reports and the output path and fills in an error string. Write then no longer cares how the module is found: it returns 0 on success and otherwise prints "dadezu-report: " plus OneLine(error) and returns 2. That keeps the existing rule of exactly one stderr line. The helper must also write no file when loading fails. Its search order still needs a look: beside the program first, then the installed library folder.

The test asks for exactly one newline on stderr. stderr is unbuffered, so the month warnings printed just before could mix with the loader's line. I'll build the warnings into one string and write it once, both here and in the month and summary commands. The test should copy the program into a fake prefix and cover five cases: nothing present, a bogus file beside it, installed only, a broken installed module, and a real one beside it. It should check the exit status, the %PDF- header, the single line, and which paths are named.